The report's print flow has two problems. First, the list of printers in the output dialog is read once, when the command is created, so a print queue added or a default changed while the program runs does not appear until it restarts. The list should reflect the system's queues and default printer each time the dialog opens. Second, the report page is designed only for portrait A4, yet a printer whose own default is landscape or Letter turns or resizes it. The preview toolbar also invites switching orientation. The page should stay portrait A4, and the preview should not offer orientation buttons.

Right now the constructor of Report_print_command fills printers_ and default_printer_ from QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName(). Each call to run then hands those same values to Report_output_dialog. The command lives as long as its window, so the list is frozen at startup. set_printers overwrites the two members, and tests use it to avoid touching real queues. I want to move the system query into run, so it happens each time the dialog opens. It must not undo a list that set_printers chose, so I add a flag that set_printers raises. When the flag is raised, run skips the query. The constructor then only keeps window_ and the date source. The header comment for set_printers needs rewording to say the default is "as the system has them each time the dialog opens", and the flag member belongs in the header.

The page problem comes from paint_prepared. It begins a QPainter on whatever QPrinter it is given. That is either the printer built for a chosen queue or the preview's internal printer, and both carry the queue's own defaults, which can be landscape or Letter. The report is laid out for portrait A4 alone. So before begin, I call set_report_page on the printer, which has to confirm it sets portrait A4. Every path goes through paint_prepared: the PDF file, a real printer, and each paintRequested from the preview. That makes it the one spot that covers all of them, rather than patching prepare_printer and the preview separately.

The preview still has its own Portrait and Landscape toolbar actions. A user could click them and get a page that paint_prepared turns back, which would be confusing. QPrintPreviewDialog exposes no API for those actions, so I find its QAction children by text and hide them. I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context, so the match still holds when Qt's own translations are loaded, as the Russian UI suggests. This is fragile if Qt renames those strings. The worst case, though, is that the buttons stay visible while the page stays portrait anyway.

The preview test should check that no visible action carries either orientation text. It should then call setLandscapeOrientation on the QPrintPreviewWidget, standing in for a landscape printer default, and confirm that orientation() reads Portrait after the repaint. That needs QAction in the test's includes. The test already calls set_printers with an empty list, so its printer setup stays as it is and the new flag path is exercised.